The top-10 table window has no tested keyboard behaviour, and a player using the keyboard cannot rely on it. In each use (the plain table, the group change, and the match end when the total did not enter), Enter should act as that use's "ＯＫ", even when the keyboard is on another button such as "書出". Esc should close the window as its close box does. While a group is being renamed, Esc should cancel the rename and Enter should confirm it, and the window should stay open. While a new entry's name is being entered, neither key should register the entry or close anything.

The table window, Form3, serves three uses. Form3::open covers the plain table (Mode::Top10) and the group change (Mode::Group). Form3::matchEnd covers the end of a match. The existing tests drive it by mouse and by close box: closingTheNameEntry checks that the name entry's close box registers like "登録". Nothing pins down what the keys do. Default-button behaviour on a top-level window is also easy to get wrong. When the focus sits on a push button, Enter can press that button and not the "ＯＫ". So the behaviour is probably inconsistent today, or at least unguarded. Other windows are getting the same treatment: the results window makes Command1 the default, and the dialog tests gain Enter and "Esc in the control" rows. This window should follow the same rule.

The wanted rule is per use. In all three, Enter is the use's "ＯＫ". Esc does whatever the close box does. In Group, both keys apply the selected group: after picking index 2 in the combo, either key must leave "plymdi" stored as "2". I make Esc match the close box rather than a plain cancel because the close box in Group already commits the choice. A separate cancel path would give the keyboard a second meaning that the mouse does not have.

For the test I use a data-driven function over the three modes and the two keys. I set state_.score[1] to 5 so the match end is the case where the total does not enter the table, and no name entry appears. I send the key to the focus widget, falling back to the window, the way a player's keys arrive. That deliberately puts the keyboard on the first button, "書出" in the table, so the test shows that Enter still means "ＯＫ" there. After the key, enabled_ must be 1, meaning the hook re-enables the caller exactly once. calls_ must stay empty except in Group. The window must go away, and I check that with QTRY_VERIFY because deletion is deferred.

Renaming gets its own test because the rule flips there. Esc in the rename text is "ｷｬﾝｾﾙ": it hides the text field, leaves the combo at "グループ１" and keeps the window open. Enter is the rename's "ＯＫ": it hides the field, shows "いえ" in the combo, writes "いえ" to formm/grmdi0, and again keeps the window open. enabled_ stays 0 throughout. This guards against Enter or Esc escaping from the line edit to the window's default button or close action.

The trickiest case is a total that enters the table. With score 95, matchEnd opens a Form9 name entry and hides the table's "ＯＫ". In that state, I type "ab" and then send Esc to the table, Enter to the table, and Esc to the name field. Afterwards both windows must still be visible, enabled_ must be 0, and "name2" must not be "ab". This is where Esc parts from the close box. The entry's close box registers the name, but Esc must not, because pressing Esc while typing a name should never commit it. Enter on the table must do nothing because its "ＯＫ" is hidden.

The window's key handling has to change so the tests can pass. Probably the window needs to route Enter to the mode's "ＯＫ" regardless of focus and map Esc to the close path. The rename line edit needs to consume its own Enter and Esc. While the name entry is open, both keys must be suppressed. The Form3 source still needs a look to see which of these already hold.